An Apple raster (image/urf) job whose page header claims an absurd width, such as 2^31 pixels, is not handled well. It should not hang, crash or drag down the printer. It should end that one job as aborted with the reason "document-unprintable-error", and the printer should keep taking jobs. The file is tiny and well formed, so calling it a format error would be wrong. What matters is that its size cannot be printed.

The test TroubleEndsTheJobAndThePrinterGoesOn runs a table of bad documents and expects each to end in "aborted" with a reason and a count of 0. Today every entry is a PNG that is cut off, too short or random, and all of them end in "document-format-error". Apple raster has no entry. A URF page header carries its width as a 32-bit value, so a page 2^31 pixels wide and 100 rows high at 300 dpi passes as valid syntax. Its rows can be packed into a couple of bytes: one line filled white to the end, repeated. I suspect the decoder sizes its row buffer, or a width-times-bytes product, straight from that header. That would probably overflow or try a huge allocation instead of failing cleanly, but the decoder code still needs a look to confirm.

I want the rejection to happen when the page header is read, before any buffer exists, and to report "document-unprintable-error" rather than a format error. The bytes are correct; only the dimensions are beyond what the printer can print. So the URF path needs a dimension check, plus a way to report that reason through the job's end state. I build the file by hand in 46 bytes so the test stays cheap. The test should pin down three things: the job is aborted, it gives the unprintable reason, and it counts 0. Like the other entries in the table, it should also leave the printer free to take the next job.